The handler test that checks the "unknown command" failure still sends command 300 and labels it an unserved encoder command. Id 300 is probably about to gain a handler, which would break the check. It should use an id nothing serves and still expect 0x0802.

Today the failure-kind table in HandlersTest has an entry named "encoder command not served". It sends request(300, …) with the session handle and expects the 0x0802 flags. That only holds while nothing answers 300. The entry really means to cover the generic path for a command id that no handler knows. Tying it to a specific encoder id makes it fragile: once that id is served, the reply is a real answer or some other error, and the row fails for reasons unrelated to what it covers. I'll pick 399, which I'm assuming stays unassigned; that still needs a quick check against the command table. I'll rename the row "unknown command" so its label says what it pins down.

The same assumption appears in the DeviceSession test, which sends 300 over the SDK port and asserts flags 0x0802. It should move to 399 too. The rows for other failure kinds stay as they are. The test should pin down only that an unrecognised id yields 0x0802.